The dimensioning dialog (frmDimensionieren) and the size dialog (frmGroesse) each lay out the same four limit fields by hand: max resistance, max voltage drop, aspect ratio and height. Each field has a label and a box. The two copies of this positioning code are identical except for their vertical offset, so any change to the row has to be made twice and can drift. The row should be laid out in one place that both dialogs share.

Right now frmDimensionieren computes `spalte = kLinks + kFeld + 120` and calls setGeometry on all eight widgets of `felder`. The labels go at 1560 twips and the boxes at 1800. The ratio and height boxes are `kFeld - 300` wide, and the height column sits at `3 * spalte - 300`. frmGroesse repeats the same eight calls at 780/1020. Both blocks keep the boxes 240 below their labels, and 240 is also the label height. The only real input is the top of the row. Since AuslegungsFelder already owns these widgets and creates them in `anlegen`, it is the natural owner of their layout too. Keeping the helper local to one dialog, or making it a free function in one file, would leave the other copy in place.

I plan to give AuslegungsFelder a const method that takes the row's top in twips. The twips-to-pixel conversion is a member of each dialog, so it also takes a `std::function<int(int)>`. Each dialog then passes a lambda capturing `this` that calls its own `px`, and the header needs `<functional>`. Every coordinate should stay exactly as it is today, so a test should check that all eight widgets get the same geometry at 1560 and 780 as before. `spalte` is no longer needed in either constructor.